Tests that run a child test on their own X display start openbox and then immediately launch the Qt child. Openbox may not have taken the display yet, so the child's windows can appear unframed and placement or geometry checks become flaky. Tests should start the child only once a window manager actually manages the display, and fail clearly if it never does.

Right now RunChildOnOwnDisplay starts each desktop program and only asserts waitForStarted within 30 s. For openbox that means the process exists, not that it has claimed the screen. The child can map its windows before any frames exist, which probably makes geometry-sensitive assertions nondeterministic. The window-placement test that starts openbox directly with --sm-disable has the same gap. The reliable signal is that a compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I can poll that with xprop -root under the display's environment, inside QTest::qWaitFor for up to 60 s, and treat output containing "window id" as ready.

I am putting this in a shared inline helper in the fixture header so the placement test can include it and call it too. If xprop (from x11-utils) is not installed, nothing can be checked, so the helper returns true rather than failing every run. Each xprop call gets its own 10 s waitForFinished. In RunChildOnOwnDisplay I apply the wait only to openbox, not to other desktop programs. The test should fail with "openbox did not take the display" when the property never appears.